The calculator dialog now needs what users expect from a standard dialog window, and the dialog layer provides none of it. There is no window menu (Alt+Space or a right-click on the background), so the app cannot add its "About" entry through GetSystemMenu. The close box bypasses the dialog's own handling. F1 does nothing. After EnableToolTips, controls still show no tips. Short one-line labels also lose their last word, because the template's widths were set for narrower letters than this system's font. Each of these should behave the way the dialog code expects.

Today DialogWindow builds the controls from the template and maps each rectangle from dialog units. Only icons get special sizing before setGeometry. It has no event hooks apart from reject(). A window-level close therefore goes through QDialog's default path, and the owner's message map never sees it. No shortcut handles F1. Tooltip events reach the dialog and are dropped. The calculator dialog wants to append "&About Ovix" through GetSystemMenu, enable tips, and answer TTN_NEEDTEXT with ON_NOTIFY_EX. All of this only works if the window supplies the platform side.

For the system menu I want a CMenu that owns a QMenu. The dialog fills it with Move, Size, Minimize and Maximize according to the template's style bits, then a separator if any of those were added, then Close. That way AppendMenuA calls from the dialog code land on a real menu, and resetting it means clearing and rebuilding from the same style bits. A chosen action carries its command id in its data. I post WM_SYSCOMMAND as a queued call rather than sending it from inside the triggered signal. The About handler runs a modal DoModal, and that must not start while the popup is still closing. The menu opens on Alt+Space at the window's origin, or through the context menu, but only when the click lands on the background. Controls keep their own context menus. The close box is ignored at the Qt level and forwarded as SC_CLOSE. I still need to confirm that CDialog::OnSysCommand turns SC_CLOSE into a cancel. If it does nothing, the window could not be closed at all.

Tooltips go through the dialog's event(). A child with no tip of its own passes the ToolTip event up to its parent. I walk from childAt up to the direct child of the dialog and build a TOOLTIPTEXT with TTF_IDISHWND and idFrom set to the widget pointer. The handler calls GetDlgCtrlID on that value, so this presumably relies on a widget pointer standing in as an HWND, which is worth checking. wParam is 0 to match ON_NOTIFY_EX(TTN_NEEDTEXT, 0, ...). I show the text only if the handler says it handled the message and left a real, non-resource, non-empty string. Otherwise I hide any tip that is showing. The message map has to change with this. Matching has to look at the NMHDR code and the id for WM_NOTIFY. A handler that returns FALSE must let the search continue down the chain instead of stopping at the first entry that matches. That is what ON_NOTIFY_EX promises.

For F1 I send WM_COMMAND with ID_HELP and BN_CLICKED to the owner first. If the owner does not take it, it falls back to AfxGetApp(). This mirrors the usual routing without hard-wiring a help dialog.

For labels I only touch rectangles shorter than two line heights. Those are meant to hold one line. I only act when the text's advance, plus one pixel, exceeds the width. Such a label stops word-wrapping and grows to its text, capped at the dialog's right edge. A centered label recenters on its old centre, clamped at 0, before its width is set. The width never shrinks below the template's width. This relies on width() already being the client width when CreateControl runs. The constructor fixes the size first, but I should check the order in which CreateControls is called. I prefer this to scaling every control, because only text that nearly fits is affected and the rest of the layout stays as designed.

Tests should pin down several behaviours. The menu entries should follow the style bits, and there should be no menu without WS_SYSMENU. A triggered entry should reach WindowProc only after the event loop runs. A close event should become SC_CLOSE. A tip request should show the handler's text, or hide when the handler declines. F1 should fall through to the app. An ON_NOTIFY_EX handler that returns FALSE should let a base-class entry run. A slightly-too-narrow label should end up unwrapped and at most reach the dialog's edge.